The coloured-shape tests must call fillShadeTables on every state before drawing, or the shade tables stay empty and the colour checks are wrong. The shade tables should be fixed, ready-made data that every drawing can rely on without setup. The tests should then read the greens straight from that shared data, not from each state's copy.

Today the user-list test builds its Shapes, runs fillShadeTables(sh->st) on each, and only then sets tcolor and tcolor2. The user-list test also builds its set of allowed colours from user.st.greenshades[1..20], so it leans on the per-state table. The pattern test has the same fillShadeTables call in its constructor. This is easy to forget, and it makes the shades look like changeable state when they are really constants. I want the shades as constant tables in a shared shades header, with kGreenShades in place of the per-state greenshades. Then the fill call goes away and the test gathers the green shades from kGreenShades[i] directly. The includes move to the new headers, engine/shades.hpp and app/generators.hpp, in both test files.

The drawing code and whatever fillShadeTables fills probably need to read the constant tables too. I still have to check that nothing else reads st.greenshades. The tests should keep proving that repainted pixels only ever use list colours, the red, kListBlack, or one of the 20 green shades. They should also keep the symmetry and no-white checks over all seeds.